The clock lacks several desktop features. Alarms tied to a toki (the traditional hour) cannot be set. When an alarm goes off, the box offers only OK and has no snooze. The clock never sends a desktop notification. It cannot put an item in the desktop's panel that shows the current toki and lets the user show or hide the window. There is no way to have the clock start when the session starts.

The wanted outcome also covers panels. If the clock has a panel item, the close box should hide the window and a start with --hidden should show no window. If no panel takes the item, the window behaves as before, and one line on stderr says so.

The view header currently implements the platform interface with sound, plain message boxes and the settings, alarm and toki-info dialogs. The interface is growing. It now has an alarm box with OK and Snooze, desktop notifications, a panel status carrying text and a toki index, a session-start query and setter that returns a WriteOutcome, and a toki-alarm list dialog. That means the view has to declare and implement all of them. The test double gets matching records and hooks, and tests will drive the logic through those. The view therefore stays a thin adapter, and the decisions about when to snooze, notify or update the panel stay in the controller.

For the view's own state I add a notifier and a panel indicator, both held by unique_ptr and forward-declared so the header stays light. The notifier is created lazily on the first notification. The panel is created when a shown status arrives. If no panel takes the item, I drop it so that a later boundary can offer it again, and a flag makes sure the stderr line about the missing panel appears only once. A status that is not shown destroys the item and forces the frame visible, because otherwise a hidden window could not be brought back. InPanel lets the close path and the --hidden start ask whether the item exists. Choices from the panel's menu have to reach the frame the way its own menu's do, after the panel's call has returned. The show/hide entry's label depends on whether the frame is visible, so I bind the frame's show event to keep that label correct. The binding is undone in OnClose, and the notifier and panel are reset there too, before the window goes away.

Tests should pin down several things. The alarm box's Snooze answer maps to AlarmBoxAnswer::Snooze and anything else to Ok. Panel statuses are recorded, and an unchanged status is probably not pushed twice. The setter reports the given failure reason. The new TokiAlarms command opens the list dialog and applies its fields on OK.